The updater's tests spread one story over three tests. The main test upgrades an old file. Two smaller tests set up their own documents: one covers the misspelled simplification options and grid names, the other covers misplaced, duplicated and malformed content. The same rules are written and explained in several places, and a reader has to put them together to see what one real upgrade does. I want one old file that shows every kind of change and every oddity the updater must tolerate, checked against one expected result. No rule should lose coverage.

The main test, OldFileBecomesTheCurrentLayout, builds one old document, runs the updater and compares the tree with an expected document. It also checks that the caller's document was changed in place. SimplificationOptionsAndGridNames covers a file with both spellings of the options, calling the updater through a TXMXMLModel. MisplacedAndMalformedContentIsLeftAlone covers loose and nested Geom elements, a second GEOMSet, a Terminal outside any group, an empty GeomName, and text and comments. Each of the two smaller tests repeats the parse-update-compare setup and restates rules the main test already implies.

I want to fold both into the main test's old file, so that a single input shows the whole behaviour. The input gets stray text and a comment under the root. It gets a correctly spelled SimplificationOptions that comes before a misspelled one, which has Nx and NX on the same Model and an empty Ny. A second misspelled set follows, and the updater must drop it. The input also gets a loose Geom at root level, and a Core geom that holds a nested Geom and an empty GEOMSet. "some text" sits inside the first GEOMSet, and a second GEOMSet follows it. There is a Power2DSource with an empty GeomName and a Terminal directly under TerminalSet.

The expected output follows rules the old tests already stated. The first misspelled options take the place of the right ones, and their values replace what was there, so ObjectName "replaced" becomes "PCB". NX takes the old Nx value of 12 over the 9 that was there, and the empty Ny moves across as an empty NY. The loose Geom, the nested Geom, the second GEOMSet and the ungrouped Terminal stay exactly as written. The empty GeomName becomes an empty ObjectName. The tree comparison probably ignores text and comments, so I keep the separate check that the first GEOMSet's text still contains "some text". I move that check onto the caller's `dom`, which also shows the in-place update kept the text.

I could keep the small tests and only trim them, but that leaves the same rules in three places. I could instead merge into a table of cases, but the table that comes later in the file is for the footprint rules one by one. These are about a whole file, and one rich document reads best. The comments move with the content: one above the input names the tolerated oddities, and one above the expected output states the options rule and the empty GeomName rule.

Some things the removed test checked will not come through the merge. It used SchemaVersion "abc", an unreadable version treated as the oldest, and the merged file keeps "2024.1.2". It also had an empty MaterialSet and an empty TerminalGroup, and the options test called the updater with a model rather than a document. I need to look at whether the version parsing and the model-based entry point are pinned elsewhere, probably in the parser's tests. If not, they need a small check of their own rather than being dropped quietly.

After the merge, the test should pin down the following. The misspelled options take over, first one wins, an existing value is replaced, and an empty value moves unchanged. A misspelled set that comes later is removed. Only direct children of the first set of each name are rewritten. Stray text survives, and the collected LayoutSet is still appended last with the Top footprint. Nothing else in this file needs to change, apart from deleting the two folded tests.